The transmit queue has no limit. An API client or a flood of reply requests can pile up hours of messages, and Halt leaves them all waiting to go out. The queue should hold only a fixed number of entries. A message it cannot take should be refused visibly, with an API error for clients. Halt should empty the queue so nothing keys afterward.

At present `TxMessageQueue::enqueueMessage` returns void and always pushes onto the heap, so there is no point at which it could refuse anything. I'll add a fixed `capacity` bound. Every entry costs at least one transmit period, so a queue that long can only be a flood. Enqueueing will return false when the heap is already at the bound. In that case nothing is stamped or pushed, and both the callback and the onAir hook are dropped without running. Returning a flag seems better than silently discarding or evicting old entries, because callers such as the API dispatcher can then answer "Transmit queue full" instead of losing the message unseen. I'll also add a `clear()` that drops every entry with its hooks unrun, which the halt path can call.

Callers of enqueueMessage probably need a look so they handle the new result. The unit test should fill the queue to capacity and check that one more is refused. It should confirm the size is unchanged, the refused text is absent, and neither hook ran. After clear, the queue should be empty and accept a new entry, which then sits on top.